In our ID dialogs, pressing Enter while a non-auto-default button such as Cancel has focus currently presses the default OK, so Cancel ends up saving. Enter should press whichever button has focus, in every Enter-key mode. Separately, the keypad's Enter is ignored by the next-control and swallow behaviours, though users type numbers on the keypad and expect it to act like Return.

Right now IdDialog::keyPressEvent relies on focused buttons taking Enter themselves. That only holds for auto-default buttons. Our dialogs turn auto-default off so that Enter in a field still goes to OK. A focused non-auto-default Cancel therefore passes Enter up. In kStandard mode Qt then presses the default OK, and in the other modes we move focus or swallow the key. Both are wrong, and the standard case saves data the user meant to discard. So before the mode handling, I check whether focusWidget() is a QPushButton that is enabled and visible. If it is, I click it and accept the event. I prefer this to re-enabling autoDefault, which would break the OK-on-Enter behaviour in fields.

The mode check also compares modifiers to NoModifier exactly. Keypad Enter carries KeypadModifier, so it falls through to the standard handling. I mask that bit out. The tests should cover both Return and keypad Enter in every mode, and Enter on a focused non-auto-default Cancel rejecting the dialog in all three modes.